Measuring the disk size of a directory tree cannot be cut short. When the caller loses interest, for example because a refresh is abandoned or the app quits mid-scan, the walk keeps reading until the whole tree is done. On a huge tree that wastes time and holds up shutdown. The size query should accept an optional request to stop. Once stop is asked for, it should end promptly and return whatever it has counted. That partial figure must never go into the cache and be handed out later as the real size. Existing callers must keep working unchanged.

Right now `allocatedSize(path, useCache)` canonicalises the path and may answer from the cache. Otherwise it calls `measure`. For a directory, `measure` goes to `fastDirectoryAllocatedSize`, which opens the root and recurses through `walkDirectory`. If that returns nothing, it falls back to a `QDirIterator` enumeration in `fallbackAllocatedSize`. None of these paths can end early. Each one runs to the last entry, and when `useCache` is set the result is always stored. The sibling scanners are gaining the same ability to stop, so this reader should follow the same pattern.

I'll take a `std::stop_token` and give it a default of `{}` in the header, so existing call sites still compile and a default token never reports a stop. Checking `stop_requested()` on every `readdir` would be cheap but not free across millions of entries. So I'll look at the token only once every 256 entries, which is the same stretch the other scanners use. I'll wrap the token and the counter in a small `StopCheck` class and pass it by reference down the whole walk. That keeps the counter shared across recursion levels, rather than resetting it in each subdirectory where the batching would never trigger in a tree of small folders. A lambda would also work, as `discoverAppBundlePaths` does it. But threading one object through four functions reads more cleanly.

Where to check: in `walkDirectory`'s read loop, before each `readdir`, return true and keep the running total. Returning false is wrong here, because false means "listing unsupported, use the fallback", and that would restart the measurement from scratch. Between subdirectories I'll use the direct `stopped()` check instead of the counted one. Opening a child is costly compared with counting one entry, and once a stop has been seen the recursion should unwind immediately at every level. The fallback iterator's loop condition gets the counted check too.

The cache rule is the main point. A stopped walk has counted only part of the tree, so `allocatedSize` must skip `cache.store` whenever the check reports stopped after `measure`. I'll test `stopped()` directly instead of tracking whether the walk actually broke off early. A stop that arrives just after a complete walk also loses the store. That is harmless, because the next call measures again. The cache lookup happens before any walking, so a stopped request can still be answered with a full cached figure. That seems right, since the figure is valid and costs nothing. Regular files and special files never walk at all: a regular file simply returns its own size, and a special file returns 0.

One edge case: a token that is already stopped still reads up to 255 entries before the first look. So the partial result is nonzero but smaller than the full size, and the header should promise "within a few hundred entries" rather than an immediate return. The `StopCheck` constructor moves the token in, and `allocatedSize` takes it by value.

The test should build a tree with more entries than one checking stretch, say 600 small files plus a large file in a subdirectory. With an already-stopped token, it should show that `allocatedSize` returns less than the full size with either setting of `useCache`, and that nothing is cached. Then a walk with a token that is never stopped should return the full size and store it. Finally, a call with a stopped token should be served the full cached figure.